Several places in the string and registry code each check in their own way whether copying a wide string failed for lack of memory. A registry value built with a name that cannot be copied must reliably refuse to touch the registry, so that it never acts on the default value by mistake. Every copy site should detect a failed copy the same way.

Right now the CKRXRegistryValue constructor assigns name to valueName. It then infers failure from the result: if the source was valid but valueName came out invalid, the copy failed. That relies on operator= leaving the target invalid when it runs out of memory. Other sites compare m_ulNumElems instead, so each caller guesses at the outcome. I'm giving CKRXWCharString a copyFrom that returns whether the copy succeeded and moving every site to it, this constructor included. m_bNameUsable then becomes that result directly.

The edge case to keep is an invalid source name. The new comment says an invalid string's copy is the invalid string. So copyFrom probably reports success there, and m_bNameUsable stays true, as the old !name.isValid() branch gave. I still need to confirm that the base CKRXBuffer copyFrom behaves that way. A test should force an allocation failure during construction and check that the object refuses registry access. It should also check that invalid and empty valid names still leave the object usable.